The quiz parser finds what it needs through a global service registry. It is a QML singleton that reaches the current registry, and it looks up the school-work store, random source, progress and learner store from that registry. This hides its real dependencies and ties it to one process-wide instance. I want the parser to be handed exactly what it uses, so that it can be built and tested in isolation. QML should no longer create it.

Today QuizGamesParser holds a Services reference. It pulls SchoolWork out of the registry in its initializer, and the comment there relies on registry construction order for destruction order. Later it asks services_ for resources(), random(), progressManager() and learnerStore(). It also offers shared() and a QML create() that hands out the registry's instance with C++ ownership. I will replace the Services reference with explicit references: a const Resources&, Random&, ProgressManager&, LearnerStore& and SchoolWork&. The caller passes these to the constructor. A bare pointer looked up from a registry no longer fits, so schoolWork_ becomes a reference. The destructor still unhooks the parser as delegate if it is still the delegate, but it no longer needs the null check. The lifetime rule moves into the constructor's comment: schoolWork must outlive the parser.

I also drop QML_SINGLETON, shared() and create() and mark the type uncreatable. Whoever needs schoolWork gets it through a const accessor. QuizGame takes the same explicit-dependency shape, and Quiz::beginActivity now takes the SchoolWork. Every former shared() caller, and the site that builds the parser, will need a look. The StoredMaps include path changes as well. A test should build the parser with fakes and check three things. An empty resource path yields loadError_. The scores come from progress when readWhole_ is set and from the stored dictionary otherwise. Destroying the parser clears the SchoolWork delegate only when it is this parser.